The X11 scan that looks for a viewable top-level window of a given width, and optionally height, lives inline in this test helper. Other tests need the same lookup. It should be available to them without copying it, and this helper must keep behaving exactly as it does now.

Today FindWindowOfWidth calls XQueryTree on the default root window. For each child it reads the attributes and stops at the first one that is IsViewable, has the requested width, and has the requested height, where a height of 0 means any height. On a match it writes that window's x and y into the outputs, then frees the children list. This logic is useful elsewhere, and a second copy would drift. So I'm moving it into a shared support header, support/ViewableWindow.h, as FindViewableWindow. I keep FindWindowOfWidth as a thin forwarder rather than renaming its callers, so WaitForWindowOfWidth and the rest of the file don't change.

The moved code must stay the same. It still returns the first match in query order, still leaves x and y untouched when nothing matches, still treats height 0 as a wildcard, and still frees children only when it is non-null. The new header and its implementation have to be added to the test support build, which I still need to check. A test should confirm that a window of known width is found at its position, that a wrong height is rejected, and that height 0 accepts any height.